Opening a window for the first time and pulling a restored window back onto the screen follow the same rules: keep the frame inside the available area, shrink to the room that is left, and start a frame as large as the area at its corner. Today these rules are written twice, and the two copies can drift apart. The screen-fitting routine should also be able to centre a window when asked, even if it already fits. The first-show fit should then use that routine. Tests should cover centring, including a window as large as the area.

Right now `FitIntoScreen` caps the client size at the room left in `available` once `frame` is taken off, with a floor of 1×1. If the framed rectangle already lies inside `available`, it returns the client unchanged. Otherwise it centres the outer rectangle and clamps its top-left to the area's corner. `FitOnFirstShow` repeats those last steps by hand. It bounds the size to the room, expands it to the window's minimum size, centres the framed rectangle, clamps the corner and sets the geometry. That gives two copies of the same rounding-and-corner rule, and the reason for the duplication is simple: the shared routine has no way to say "centre it even though it fits". A first-shown window at the origin would fit and stay in the corner.

I'd rather pass the choice in than split the function or copy the centring into a helper. The early return is the only place where behaviour differs. So `FitIntoScreen` takes a placement argument, and the "return unchanged" shortcut only applies when the caller asks to keep the window where it is. The centring and corner clamp stay shared. Existing callers must be updated to pass the keep-inside choice explicitly, and they still need a look. `FitOnFirstShow` then reduces to computing the wanted size (including the height-for-width adjustment) and calling the routine with centring.

One edge case is the minimum size. The old first-show code expanded the size to `minimumSize()` before placing. The shared routine only bounds to the room. I'm dropping that expansion and relying on Qt, which holds a window to its minimum size. Because the placed corner is clamped to the area's top-left when the frame fills the area, a window whose minimum exceeds the room probably grows out from that corner. I'll say this in a comment. The other edge case is the rounding of `moveCenter` when the frame is exactly the area's size, which the clamp already handles.

The test's data gets a placement column. Every existing row uses keep-inside and keeps its expected rectangle, so the old behaviour is pinned. Two rows are new. The first is a window that fits but is centred on request, which proves the shortcut is skipped. The second is an oversized window whose framed size equals an area offset below a top panel, which must land with its frame exactly on the area's corner. The existing check that the framed result lies within `available` covers both.